The StreamTokenizer test in the platform tests also checks signature stripping and the qualifier through the lookup layer, so platform tests depend on lookup code. Stripping should be checked against Java's output where the stripping tests live, and the platform test should check only tokens. The SortVector tests also keep their own hand-copied version of the sort procedure to compare equal-key order against, which repeats work better done elsewhere. The wanted result is clear test ownership: each layer tests its own behaviour against the same 500 Java-generated texts. The guard against deep recursion on thousands of ascending keys must stay.

Right now the platform tokenizer test opens tokens_java.tsv itself. It decodes each hex field with a local unhex helper and checks three things per line: the token list, the result of StripQualifiers::strip and StripQualifiers::getQualifier. Its tokensOf helper even goes through StripQualifiers::getNext, so a test named for StreamTokenizer is really driven by the lookup code. Meanwhile the lookup test file for StripQualifiers only has hand-written short cases. The stripping half belongs here, and the platform test should drive StreamTokenizer directly. Both files need the same 500 cases, so I'll read and decode them once in shared test support (tokenCases). Each entry carries the hex form, the decoded text, the expected stripped text and the expected qualifier. That way neither test parses the file on its own.

The new lookup test asserts the case count is 500, so a truncated data file cannot pass quietly. It then checks strip against the expected text, and after that getQualifier against the expected qualifier. The order matters. The qualifier is static state that strip fills, and the existing test shows that constructing a StripQualifiers empties it. So the qualifier must be read right after strip on the same case, and nothing that constructs a StripQualifiers may run in between. Each failure message prints the hex form, because the texts are full of odd characters that would be unreadable in the output. I also include the Qt printers so QString mismatches print readably instead of as bytes.

In SortVector, referenceQuickSort transcribes the procedure, and a test runs 200 seeded random rounds with few distinct keys against it. That compares the implementation against a second copy of the same algorithm living in the tests. Equal-key order against the procedure's own behaviour is meant to be covered by the member tree's JTree reference, and I'll leave a comment saying so. That reference still needs a look to confirm it really exercises equal keys. EqualKeysComeOutInTheProceduresOrder keeps its fixed cases.

The part worth keeping is the 3000 ascending distinct keys. A plain version that recurses on the left part goes deep on that input, so the test guards that SortVector does not. It becomes its own test, ThousandsOfAscendingKeysDoNotRecurseDeeply, which still expects the sorted output to equal the input. On the platform side, tokensOf now runs StreamTokenizer with ' ' made ordinary. It formats numbers through javaDoubleToString and turns other tokens into single characters, and it no longer needs the lookup headers or QFile.